When a value in the activation table or in the sample workbook is huge, the computed sample activity overflows single precision and the calculation currently reports "Wrong mass" even for a plain 1 g sample. The message should instead name the offending value's location, the table line and field or the workbook sheet and cell, so the user can fix the data instead of the input.

Today sumSampleActivities multiplies mass, grid value and molar mass per component and case. It sums into single-precision sample_ and, on any non-finite product or sum, calls refuseOverflow with Overflow::Mass. The mass gets the blame even when a table or workbook value alone, like 1e39 in a Co cell, is out of range. The data lies in two places. Quantity 0 comes from the activation table, and the other quantities come from the workbook sheet of the element. ComponentActivation does not remember its table line, so I add tableLine and fill it from row.line in lookupComponentValues.

To tell cause apart I also keep the sums for one gram of sample in double. If the per-gram product and sum stay within single precision, the mass is still at fault. Otherwise I call a new refuseValue that clears created_ and sample_, warns "Value out of range in " followed by the place, and returns false. The place comes from tablePlace for the table and from a workbookPlace helper, giving "sheet Co, cell B5 of activation-echantillons-V3.xlsm", for the workbook. Tests should cover a workbook cell beyond range, a negative isotope cell, a value that overflows only through the molar mass, an isotope summed twice, the table field, and small masses that still pass.